Cached name entries and delivery-queue entries each need to carry one more piece of per-entry information. Existing tests build these structures with brace initialization, and they must keep compiling cleanly and keep checking the same behaviour, including name resolution at very high offsets.

Today the HighOffsetsResolveWhenCached test seeds `string_cache.names` at 0xFFFFFFF9 and 0xFFFFFFFA with two-element `CachedName{"Low", true}` style initializers. It then checks that `resolve_name` succeeds for both offsets. `CachedName` is gaining a third, pointer-typed member. A two-element aggregate initializer would still compile, because the trailing member is value-initialized. But it probably trips missing-field-initializer warnings, and those may be fatal in this build. Writing `nullptr` explicitly makes it clear the test means "no associated data". I prefer this to adding a constructor to `CachedName`, which would stop it being a plain aggregate and ripple through every other place that brace-initializes it. The delivery-queue tests need the same treatment: entries gain a numeric field after the stream name, and those tests pass 0 in that position.

Nothing about the assertions changes. The test should keep pinning that offsets near the top of the 32-bit range resolve from the cache. It should also show that this still works when the new pointer is null, so resolution does not come to depend on it. Any other place that builds `CachedName` or queue entries by position still needs a look.